The main window handles WM_DPICHANGED with its own copy of the "take the suggested rectangle" code, because the shared helper also forces a dialog-sized client area. The DPI-change handling should be shared by the main window and the dialogs without any behaviour change, so the two copies cannot drift apart.

Today ApplyDpiChange does two jobs. It applies the rectangle that WM_DPICHANGED suggests through SetWindowPos. It then calls FitClientArea with a client size converted from widthTwips × heightTwips at the new DPI. VersionForm and SetForm want both steps. MainForm is resizable and must not be snapped to a fixed client size, so it repeats the SetWindowPos code inline and reads LOWORD(wParam) itself.

I'll shrink ApplyDpiChange to the generic part: apply the suggested rectangle and return the DPI. The dialog-specific fitting moves into a separate ApplyDialogDpiChange. It sits next to TwipsRect, takes the whole TwipsRect and converts with TwipsToPixels. That way callers pass kClientTwips directly.

I prefer this to adding a "fit or not" flag to one function, which would be easy to misuse. Because the old signature disappears, every caller of the five-argument form must move over; VersionForm and SetForm do. MainForm's inline block becomes a call to ApplyDpiChange, so it still gets the suggested rectangle and no client fitting.

A test should check two things. After a DPI change, a dialog's client area should match its twips at the new DPI. The main window should keep exactly the suggested rectangle.